When a value is typed into a bubble, the text in the typing field gets clipped at the bottom. Descenders such as the tail of "µ" in a unit are cut off. The selected text also loses its warm text colour. The whole line of the value font should show inside the field, and selected text should keep that colour.

Right now resized() gives the editor a fixed height of 16 at y 3, and typeIn() sets indents (3, 1). The field has a 1-pixel border, so that leaves less room than the value font's line needs. Its 15 pixels include descenders like the one on "µ", so the bottom gets clipped. I want to make the field 17 pixels tall, running from 3 down to 20 inside the 21-pixel body. I'll give that height a named constant next to bubbleHeight, with a comment explaining the arithmetic. I'll also drop the top indent to 0. I'm not shrinking the font or moving the field, because the row layout and the value font are already pinned by other checks. While I'm in there, I'll set highlightedTextColourId to the same 0xffffd9a0 as the text colour, so selected digits don't change colour.

The test should pin down the vertical room, not just the width. The field's height minus its border's top and bottom and its top indent has to be at least valueFont().getHeight(). That sits alongside the existing width checks and the check that the field ends at least 8 pixels short of the bubble's right edge.